Every frame, the terrain grid works out each shared corner's outcode against the view volume again for every triangle that uses that corner, and a corner can belong to up to six triangles. This repeated view-volume testing is wasted per-frame work. Each corner's outcode should be computed once per frame and reused by every triangle that touches it.

Right now ProjectTriangles builds a ViewVolume and, for each listed triangle, OutOfView calls volume.Outcode on every corner vertex. TransformCorner already transforms each corner only once, guarded by visited. So the cheap fix is to take the outcode at that moment and store it beside the transformed record, indexed by the record's position in rotated. OutOfView then reads the stored codes through the triangle's corner indices. This is better than caching by corner number: CornersOf hands back indices into rotated, and a per-corner cache would need a second lookup. The volume moves up into GridTransform, which hands it to TransformCorners, and ProjectTriangles no longer needs one.

In this allocation file the grid needs one more per-corner block of uint32_t, taken in AllocateBlocks. GridArenaSize must grow by a rounded c times sizeof(uint32_t), or the arena overruns. A test should check that the arena size covers every block taken, and that culling results match the per-triangle outcodes from before.